When a list is refused (an article price or price setting cannot be billed), the print window still opens with an empty document and every tool stays live. The user can still print, save as RTF, export or copy nothing. A refused list should run none of its commands, so nothing is handed out in place of the list that was refused.

Today PrintWindow::onLoad sets building_ around buildDocument() and then shows the editor. runCommand ignores tool tags only while building_ is true. When a refusal empties the document and warns the user, the window comes up normally, and the Drucken, Export and Kopieren tools, plus the window's own tools, all still work on an empty editor. Refusal state used to live in ListState::RefusedPrice, which only covered prices. The shared state now holds a Refusal reason and a Refused flag, with helpers in list_refusal.h. So the frame can clear the refusal before buildDocument() and ask listRefused() afterwards.

I'll keep a refused_ member, set from listRefused() after the build. runCommand then returns early when building_ or refused_ is set. This guard alone would leave the tools looking clickable, so disableCommands() also greys out every bar tool that has a non-empty tag. That covers both the tool bar and the context menu. Tools without a tag stay as they are.

If the window was closed during the build, onLoad returns before any disabling. That's fine, because nothing can be clicked. Other callers that used RefusedPrice.clear() have to switch to clearRefusal(). A test should refuse a list, then check that each tagged tool is disabled and that runCommand("Drucken") does nothing.